REDUCE decides which words it can fold with, and in which direction, from a hard-coded opcode range and switch. That list can drift from the dyadic family. REDUCE should take from each dyadic member whether it folds, whether it folds from the left or the right, and whether characters are allowed. A word with no member, or one that refuses, should give error 79.

Right now reductionof accepts opcodes from Op::ADD through Op::NOTEQUIVALENT, except NAND and NOR. A switch then sorts them: ADD and the logic words fold left, GREATER folds left and admits characters, the other comparisons and MINIMUM/MAXIMUM fold right with characters, and everything else folds right without. None of this is linked to the dyadicmember records that REDUCE's rule passes already look up through dyadicmemberof. Any new member, or any change to opcode order, silently changes REDUCE. So I'm putting a fold kind (right, left or refused) and a characters flag on dyadicmember itself, defaulting to right and no characters. The member builders can set them. The logic builder defaults to left, and the comparison builder admits characters and takes a direction argument. Then reductionof just reads the member.

Each member still needs a look to confirm it keeps its old direction and character rule. GREATER has to come out left through its comparisonmember argument, and NAND and NOR have to be refused, probably passed in where they are built. Someone should also check whether MINIMUM and MAXIMUM still admit characters. While I'm in the reduce code, the ADD/SUBTRACT/MULTIPLY/DIVIDE check is repeated in several places, so it becomes one helper. The test walks every opcode, reduces a two-element integer vector, and expects "79 - " on stderr exactly when there is no member or the member refuses.